The settings store loses kinds across a restart when the INI backend is used. A number or boolean written as such reads back as text ("5", "true"), a one-element list comes back as its single text, and dictionary members come back as plain texts. Hand-written entries such as "a, b" also need to be read correctly. Code that reads members of a dictionary, such as an enable section listing subsystems and flags, has no shared way to apply the same rules the typed getters use. I want those conversion rules available for dictionary members. I also want the header to state exactly when valueChanged fires, what happens to an invalid value, how the file is written, and what happens when the file cannot be read.

Today the class offers typed getters (boolValue, integerValue, doubleValue, stringValue, stringListValue, dictionaryValue) that work on top-level keys only. dictionaryValue hands back a QVariantMap whose members are whatever the backend produced. With QSettings INI, the backend produces texts rather than kinds, so after a restart a member like DisableReportFile=1 is the string "1", and Subsystems=a, other is a QStringList. Each caller would otherwise reinvent the conversion. The header comments on setValue and remove are also thin: they don't say that an unchanged value emits nothing, or that an invalid QVariant removes the key.

Rather than adding dictionary-aware getters keyed by path, or trying to make the INI file keep kinds, I'll expose the conversions as static helpers: boolFrom, integerFrom, doubleFrom, stringFrom and stringListFrom. They take a QVariant and, except for stringListFrom, a fallback. The instance getters probably should delegate to them, so there is exactly one set of rules. The file format stays plain text and hand-editable, which is the point of using INI.

The rules need to be precise, and I'll document them in the header. For bool: a bool as itself; a non-zero number as true; "true", "yes", "false" and "no" in any case; or a number written as text. For integer: a real is cut toward zero, so 2.9 gives 2 and -2.9 gives -2. NaN or an out-of-range value like 1e300 gives the fallback. A bool gives 1 or 0, and numeric text with surrounding spaces such as " 42 " is parsed. For string: a number is written plainly. For string list: one text becomes a one-element list, but "" becomes an empty list. stringListValue and dictionaryValue return empty for an absent key or one of another kind. I'll also write down that each change is written at once, and that an unreadable file is renamed to "<name>.unreadable-<yyyyMMdd-HHmmss>", logged, and the store starts empty.

Tests should pin down several things. First, a table of values against each helper's result, including NaN, 1e300 and negative reals. Second, that valueChanged fires only on real changes, with a repeated set or a second remove staying silent. Third, that a registered default reappears after remove. Fourth, a round trip through the file read back as a later run would read it. Because QSettings caches a parsed file per path, that means copying the file to a new path first. Finally, the unreadable-file rename and its log message, probably checked with LogCapture.